Two things go wrong when the program gets a data file it did not make itself. First, a file linked by an earlier version is taken at the next start without the checks and repairs that File > Choose Database applies, so a bad file can be opened and used as it is. Second, the checks say nothing about person numbers, so a file whose people lack a PartID, hold one that is not a whole number, or share one gets through. These lead to wrong edits later.

Wanted: the start and Choose Database judge a file the same way. Hand-made files and CSV imports with every column stored as text are accepted, and their missing columns are added. A file without a PartID or a Groups GroupID is refused, and so is one whose person numbers are missing, not plain whole numbers, or shared. The refusal names the problems and gives a count for each kind.

Today missingColumns only tests the Choose Database path. It calls LinkedTables::RelinkTables on the altered file and compares the one text shown. Whether the file was taken is worked out from whether the expected message starts with "You are now using". A file that is already linked, for example one written by an earlier version, is never tested here. That is the route where a bad file could be opened as it is. The last write also inserts a person without a PartID, so it relies on the file handing out the key.

I want each scenario tested twice: once chosen and once linked before. The test data becomes a plain table of name, statements, read-only and refusal, and a loop adds each row in both modes. That is better than writing twice as many newRow calls by hand. I also change the expected text to the core refusal only, or empty when the file is used. The two routes word the ending differently. Choose Database adds " Nothing was changed." The start adds a blank line and "Choose another data file with File > Choose Database, or put this one right." Keeping just the core lets one row serve both modes. It also lets me check that Database::open().error() carries exactly that core text.

For the linked-before mode, I write the link with Database::writeLinks and run DataWindows::install, as a start would. An accepted file must show no text, and its MBTI must already have every column from Schema::mbtiColumns before anything opens it. The repair has to happen at startup, not lazily on first use. A refused file must leave the error on Database::open and stop there. Behind this, the start probably has to run the same check RelinkTables runs. That still needs a look where install and open pick up the linked file.

The new rows cover cases a file made elsewhere really has. One is a CSV import where GroupID, PartID and every other column are TEXT; it must be accepted and completed. Others are an MBTI table without PartID and a Groups table without GroupID; each must be refused with the column and table named, in the same words as the existing missing-GroupID case. The rest cover bad person numbers. A plain INTEGER PartID holds a NULL, a value that appears twice, and 'A7'. A text PartID holds '7' three times and '07'. The counting has to be exact. Three people sharing 7 count as "2 people have the same number as other people", not three. '07' counts as not a plain whole number, even though its value matches. The message lists no number, then not plain, then the same number, and switches between singular and plural.

Because PartID may now be a plain or text column with nothing to assign it, the final write has to give PartID 100 itself. Otherwise the hand-made and CSV rows would produce a person without a number. The read-only rows keep their old wording, including "and 170 more", with the read-only reason added.

Elsewhere, the tests probably need to order numeric columns with a cast, since text-held ids sort wrongly. The number allocation for groups and people has to compare text-held numbers as numbers. Those are separate tests. Here I only pin down acceptance, refusal texts for both routes, the columns being there, and that the windows' queries and writes then work.